Holding Enter or Escape to close a box can still act on the window behind it on a busy machine. By the time the box closes the key may already be up, yet its repeats still wait in the queue and press Start or quit. Every pending repeat of such a key should be dropped.

Today `DropRepeatsOfKeysHeldNow` marks the keys that `KeysDownNow` reports. A filter then swallows their events and trims the set against `KeysDownNow` again on activation or on another key. Asking the keyboard how it is now is the flaw. If the key was let go just before the box closed, it is not marked, and the repeats still queued come out later and act. I will decide what is held from the key events themselves, in the order they arrive: a key whose press the program has had and whose release it has not. I will use a toolkit key snooper that sees every key event before any window does. A dropped key's further presses are its repeats and are dropped. Its release is dropped too, and that clears the mark, so the next real press goes through.

The header's comment on `DropRepeatsOfKeysHeldNow` must say this. `IsKeyHeldFromAClosedBox` goes, so any caller still needs a look. `KeysDownNow` stays declared. One edge case is that no gdk symbols resolve, in which case nothing is dropped. A test should close a tip with Enter whose repeats are still queued after the key is released, and check that Start is not pressed. It should also check that a later fresh Enter works.